`zorvane-audio-host --stop` is meant to remove the "Zorvane" microphone, but it does not stay removed. The application's supervisor sees the host end and starts a new one, and under systemd the unit restarts it too. `--stop` should keep the host down until the application starts again or the plug-in is reinstalled.

A host with no device to offer also sits idle holding the per-user lock instead of exiting so that its starter can report it. `--stop` and the host should also refuse to treat a lock held by some unrelated process as a running host, and the host should keep its own log.

Today `stopRunningHost()` reads the pid from the lock and opens a pidfd on it. It reads the lock again to check it is still the same holder, then sends SIGTERM and polls up to 5 s. The host handles SIGTERM by removing its sources, and `main` returns 0. Nothing tells anyone that the host ended on purpose. A clean exit 0 looks like a host that ran long, so the supervisor follows it with a new start. systemd's RestartPreventExitStatus only names 3, so it restarts the unit as well. That is the real defect: the documented way to remove the microphone is undone within seconds.

I want the stop to be recorded outside the process, so whoever decides on a restart can see it. `--stop` leaves a stop request beside the lock that names the pid it is about to signal, and only then sends SIGTERM. When the main loop returns, the host checks whether the request names its own `getpid()` and, if so, exits with `kAudioHostExitStoppedOnRequest` (5). The unit's RestartPreventExitStatus then names 5.

I prefer a request file to an exit status alone because the supervisor needs to know at launch time too. It also has to be forgettable. The supervisor clears it in `start()` and in `plugInChanged()`, so a new launch or a reinstall brings the host back. Tying the request to the pid matters: a stale request must not make some later host, ended by an ordinary SIGTERM or a SIGUSR1 hand-over, claim it was stopped. If the request cannot be written, `--stop` still stops the host but warns that the application may start it again. That is better than refusing.

The pid/pidfd dance is now needed in the supervisor as well, so I am moving it into the shared lock code as a pin. The pin reports the pid and pidfd of this user's audio host, or a refusal when the lock is held by something that is not. `--stop` then signals only through a pinned pidfd and prints the refusal rather than signalling a stranger. The separate `close` calls go away, probably because the pin owns the descriptor. The same header supplies the exit-status constants, so the local `kExitAnotherHost` and the `sys/pidfd.h` include leave this file. On lock failure I save `errno` before reading the lock. The old code printed `strerror(errno)` after another call that could have clobbered it. The read now distinguishes held, untrusted and unreadable, with a message for each.

The idle host is the second fix. `AudioHost::start()` logged "waiting to be stopped" and kept running with zero sources, holding the lock for nothing. It will return 0 before connecting to the sound server. `main` then skips the loop, still tears down in order (host before loop, lock last) and exits with `kAudioHostExitNothingToOffer` (4). The supervisor treats that as a quick failure with backoff. `setUpLog()` must run before the first `logLine`, since a spawned host no longer keeps the application's descriptors and logs to the journal or its own file.

Tests should check several things. `--stop` writes a request naming the signalled pid before signalling it, and the host exits 5 only when the request names itself. The supervisor does not restart after such an exit, and it clears the request on start and on plug-in change. Exit 4 backs off like a quick failure. A lock held by a foreign process is neither watched nor signalled, and both `--stop` and the supervisor report the refusal.